When the read-ahead runs a decode step on each block, it empties the block's string before the step writes to it. The decoder can now write its text straight over what a kept string already holds. Decoding large files should use that, and the blocks should stay correct.

Today `fill` clears `blocks_[slot]` and then loops while the block is empty and `ended_` is unset. Each pass reads into `read_` and calls `step_`. Clearing means the step always starts from an empty string. The decoder's new `decodeOver` exists so that a string kept from block to block needs no filling before it is written over, and the clear throws that away. So the step should own the replacing and `fill` should stop clearing. The `while (out.empty() ...)` test then breaks, because on entry `out` still holds the previous block. I will make it an endless loop that returns after the step once `ended_` is set or `out` is not empty. A block whose step gives nothing still goes unreturned.

If `ended_` is already set on entry, I return 0 without reading. `out` then keeps stale text, so callers must trust the returned size; that still needs a look. Every `step_` must replace `out` rather than append to it, and each one needs checking. A test should pin down three things. Blocks must match a decode of the whole input, including when some steps give nothing. The final block must be right. Calling `fill` again after the end must return 0.